A multi-view window's capture state outlives the window. Its latest frame, a snapshot still pending when it closes, and the frame notices it switched on all stay behind. The next window opened on the same launcher inherits them. It can start out holding a stale picture, fill a pane with a picture from the camera as it was before, or receive notices it never asked for. Each window should own its capture from open to close, so that a reopened window starts clean and only ever shows what its own camera delivers.

The multi-view tests currently reach into process-wide capture state. To know a frame has arrived they poll `latestFrameBlockSize()`. To check frame notices they read `captureWords().frameNoticeSwitch`. To find the live target they call `multiViewKindCallback(hd, 1)`. To fake a snapshot they send a `FrameMessage` of type `kSnapshotFrameMessage` to the window. These are all keyed by window kind and HD flag rather than by window. The destruction check only confirms that the live target is null and the notice switch is back to 0. Nothing in that check covers the latest frame block, and nothing covers a snapshot request raised just before close.

The root cause is that the state lives in statics, not in the window. I could have each window clear every global in its destructor, but that is fragile. Each new piece of state has to be remembered. The streaming thread may still be writing a frame or serving a request while the clearing runs. The next window would also share the very words the old one used. The better fix is a `CaptureSession` that each window owns, reached through `window.session()`. Its lifetime then bounds the latest frame, the pending request and the notice switch. The tests stop knowing about pipelines and kind callbacks and talk to the session: `latestFrame()`, `liveTarget()`, `callback(1)`, `cameraButton()`, and the `frameNotice` and `snapshotTaken` signals.

The test has to fail against the shared design, so I want a reopen test that separates the two windows by content. The first window runs with `QELVO_VIRTUAL_DEVICES` set to a white pattern. It switches notices on through the hidden `kCapture2` control and snaps once, and I assert that frame lies between 192 and 255. It then calls `snapshotRequest()` as it goes out of scope. The second window runs against a black pattern. On open it must hold no frame, and its live target must be pane 0's surface. After two snaps, both pictures must lie between 0 and 63, and `nextPane()` must be exactly 2, which shows the leftover request was not served. Finally I wait until pane 2's surface has submitted at least 3 frames, so capture has clearly run for a while, and then require that zero notices arrived.

The notice check in the opening test changes in the same spirit. I connect to `frameNotice` before `show()`. I expect 0 notices before the click and at least 2 after it, with a wait, since notices now arrive as signals rather than as a flag I can read at once.

Elsewhere, `snap` and the camera-button test wait on a small `holdsAFrame` helper instead of the global block size. The full-screen and popup tests take the session as their live handle. The popup-race test uses `callback(1)` as a `CallbackBase&`. Its frame width may not be known the moment the window shows, so that test waits for it instead of asserting it straight away. The "new picture" test emits `snapshotTaken` directly, because the session now hands snapshots over by signal. The HD test checks its own session's live target.

Outside this file, the capture test window is rebuilt around a session and records its signals. The capture fixture opens a window on a test camera instead of a pipeline. The manage tests drop the `snapshotFlag` reset, which has no global left to clear. Their switch from `control()` to `findControl()` still needs a look to make sure it matches the window's API.